Exported PDFs of the lists and reports come out with no heading. There is no company name, no report title and no filter on the pages. Each PDF page should be headed the way the printed list is headed, so a reader can tell what the page shows and for which period.

This helper, writeAs, builds a GridTableSource over the grid and hands it to the export type's write. It passes only the file, the table and an empty options argument. The file type's write call now takes a heading as well. Probably the PDF writer uses it to put the company, title and filter at the top of every page, and the other formats ignore it. So this call site has to supply one or it will not compile.

For a timing helper like this one, the simplest heading to pass is PrintHeading::of with a fixed title, "Harcamalar", and a filter, "Tüm tarihler". That is better than leaving it empty, because the PDF path then does the same heading work it does in real use. A throw on failure still stops the run. Other callers of write elsewhere probably need the same treatment. The form tests should pin the heading text and the page count: company, window title and filter in words on each page, and the preview's pages equal to the PDF's.